Several classes that own a file descriptor, among them AutoResetEvent and the client and host Connection classes, hold it as a bare int and close it by hand in destructors or catch blocks. Ownership should be automatic and uniform, so descriptors cannot leak or be closed twice on error and teardown paths.

AutoResetEvent keeps its eventfd in an int fd_ initialised to -1. It tests fd_ >= 0 for validity and closes it in a user-declared destructor. The Connection classes follow the same pattern. Connection::connect even has to close the descriptor itself inside a catch block when make_shared throws. Every owner repeats the same bookkeeping, and any path that forgets it leaks. I want one move-only owner, posix::UniqueFd, that closes on destruction, reports validity, and gives out the raw value through get(). I use it everywhere instead of a custom deleter on each class. Then AutoResetEvent loses its destructor, valid() and the early returns test the handle itself, and descriptor() returns fd_.get().

Copying stays deleted explicitly. The implicitly declared move operations are probably also not generated, because the copy operations are user-declared. The posix helpers such as discovery::connectToHost need to return the new type. Order matters in the client Connection: its destructor calls close() first, which joins the service thread, and only then does fd_ close. Tests should check that constructing and destroying events leaves no open descriptors, that an invalid event fails every operation, and that a failed Connection construction still closes the socket.